Searches and counts all run against the primary server. A workstation configured with a read-only hot standby should be able to answer heavy read queries, like a certificate search's key list, from that standby. That takes the load off the primary. The view itself still belongs to the primary database.

Today `DataView::showResult` always runs the key query on `m_db`, the view's own database. A certificate search therefore reads its whole key list from the primary even when a standby is configured. I want the caller to be able to say where the keys come from, without giving the view a second database for good. I'll add a trailing optional `const Database *keySource`, defaulting to null, so every existing caller keeps today's behaviour. When it is given, only the initial key read goes to it. The rows are still fetched through the view's own database, and a refresh also asks the view's own.

The header comment must say that, because a refresh after a write would otherwise show stale keys from a lagging standby. `CertificateSearch::show` will pass `&folder.reads().reader()` after folding on the primary. A test should check two things. First, with no source given, the result matches the old behaviour. Second, a supplied source really answers the query, and a failure there leaves the walk unchanged.